When the INI file names no cover search service, or leaves the search key empty, the app still searches covers against a built-in default URL that never resolves. It should send no request at all, so the search stays off and the placeholder cover stays.

Today ApplyConfig copies c.SearchURL into coverSearch_->SearchURL only when it is non-empty. TCoverSearch starts SearchURL at kDefaultSearchURL, a template pointing at a host that never resolves. So with no "search" key, or an empty one, the default survives, a request goes out and it fails. A search with no configured service should be off, not a doomed request. I could keep the default and special-case it in the form, but the simpler fix is to drop kDefaultSearchURL. SearchURL then starts empty, and ApplyConfig assigns c.SearchURL unconditionally, so an empty value clears it.

Whether TCoverSearch really sends nothing when SearchURL is empty still needs a look in the search code. The cover-search check on the default template has to go. A form test should cover both the missing key and "search=" with an empty value. For each it should pin down that the server gets zero requests, the cover count stays at 1 (the placeholder), and the destination label is still set.